The main window opens with its options panel only partly alive. The lists get their captions and some first-start values are shown, but nothing is restored from the settings. The font and colour buttons, the sample files button and the stamp preview button do nothing. Files dropped on the list or named on the command line are not picked up. Closing the window leaves any other open windows behind. The window should come up with every option restored from the stored settings and every control working, and closing it should end the program. Tests need to be able to fix the clock and date texts.

Today the Form1 constructor sets up the form, paints the panels white and builds the ImageList. It fills Combo4, Combo1 and Combo2 with their captions and calls showFirstStartValues. It wires the four list buttons, the StampController and PushButton8. Nothing else in the panel is connected: the option buttons, text boxes, slider, font and colour buttons, PushButton5, PushButton9 and list drops all have no handlers. No settings are read back at load. The header says the panel's handlers belong in a controller of their own, reached through ui(). That controller does not exist yet.

I want each area to be its own object, owned by the window and wired in its constructor. SampleBox owns Text4 and Picture2. OptionsPanel gets a struct of the panel's controls plus the settings, dialogs, clock, date texts and a folder picker. FontColorChoice answers PushButton6 and PushButton10 through the sample box. StampPreview answers PushButton9. ListDrop takes files dropped on the list. I could keep piling handlers into Form1, but it already handles its own buttons. Separate controllers can also be tested on their own, which is why I add accessors for each. Restoring settings also becomes its own step: a StartUp object whose Form_Load fills the lists and restores every option. The fixed captions and showFirstStartValues then leave Form1.

Tests need to control time and locale, so I add a second constructor that takes StartUpSeams. The old one delegates to it with default seams. m_clock binds to the seam's clock if one is given, otherwise to a SystemClock member. m_texts is taken from the seam's date texts when present. Member order matters here: m_seams and m_systemClock must be declared before m_clock, and m_texts is initialised from m_seams. The header's member order has to follow this. SampleBox must be declared before FontColorChoice, which holds it. StampPreview needs the StampController. Form_Load runs last, after every controller exists, because restoring calls into the panel's handlers. OpenMainWindow in the command-line code builds the window with the seams and hands any path arguments to ListDrop, made absolute.

Closing the window should quit the program and take any other window with it, so I override closeEvent. Restoring must not double-fire handlers. Each control should be set with its signals blocked and then get its handler run exactly once. A stored value that is not an item of a list should be reported as an invalid property value rather than silently ignored.

Tests should pin several things down. With a fixed clock and fixed date texts, the restored panel and the sample show the expected values. An option restored to "not set" runs no handler. An unknown list item in the settings raises the 380 failure through the trapped procedure. The new buttons reach their controllers. Path arguments appear in the list. Closing the main window closes other open windows.